Several tests in the receive-path suite lean on fixed pauses or loose checks, so they can pass without proving what they claim. One waits a flat 50 ms for a paint and only then checks the session. One leaves an FD_READ hunt that reads a stale or uninitialised message when nothing arrives. One stops checking once the put-off read's timer has run. One fakes a dead session by hand with no word on why. Each test should wait for the state it names and assert it directly, so it is both stable and meaningful.

In the "any byte" suite, each burst is pushed and its bytes counted, and then PumpFor(50) is trusted to cover the paint that lays them out. Fifty milliseconds is a guess. On a slow machine the paint may still be pending when the test moves on, and on a fast one nothing confirms it happened at all. The real condition is that the output pane has no update region left. So I pump until GetUpdateRect on app.outputPane reports nothing, and I check that this wait succeeds. That fits the PumpUntil pattern the colour-scheme test is moving to.

In ReadButNotShown, the loop breaks out once it finds an FD_READ, and the REQUIRE afterwards re-reads message.lParam. If the loop runs out of time, message holds the last dispatched notification, or garbage if PeekMessageA never succeeded, because the MSG is not initialised. I zero-initialise message and track a gotRead flag that also ends the loop. The REQUIRE then tests that flag instead of reinterpreting whatever is left in message. Non-read notifications are still dispatched as before, and the later DispatchMessageA of the read stays as it is.

In the put-off-read test, the final PumpFor(50) lets the deferred read's timer fire, but the test only checks the byte count. I add a check that app.readResumeSocket is back to 0 once that timer has found nothing to do. That pins down that the deferral is cleared, not just that no extra bytes were counted. The closed-socket test keeps its hand-set state. Elsewhere, tests now open real sessions in place of setting app.connected, so I note in a comment that no real session reaches this state, which is why it is set by hand here.